Several fights do not play the way they should. A held foe (stunned, frozen by an ice arrow, caught in a trap or in brambles) should only lose its footing. It should still turn, strike, shoot, and for the crypt lord still wake, summon and reset. Skeletons must never land blows through a catacomb wall. An archer's draw, once begun, should still loose if the player steps just past its range. The crypt lord's second pair of dead should rise with the same call and roar as the first. A blow from the crypt doorway should wake him, without letting him be worn down from outside.

Most of this work is in the creature code. In this test file the work is to pin each behaviour down so it cannot slip back. Today fight_step measures melee distance with hdist between the creature and the player's feet, whatever the sight check says. A skeleton 1.85 m from the player, on the far side of a 1 m corridor wall, counts as within reach and can start a blow. I want melee to use the sight result's distance, so an unseen player counts as out of reach. The test needs a real wall. The existing lost-sight test already searches for two corridor cells split by a closed wall with the longest detour, so I'll lift that loop into a helper in the anonymous namespace and let both tests call it.

For the wall test I take the wall line at 5*(aj+1). I place the player 0.4 m before it and the skeleton 1.45 m past its start, and assert that the point in between is catacomb-solid and that the gap is under 1.9 m. Then I step 4 s and check three things: no blow_pending ever appears, health is untouched, and the skeleton is still in CS_FIGHT, since it is well under 8 s out of sight. The same test then moves the player to 1.5 m with nothing in between and expects a hit. Without that second half, the first half would pass if skeletons simply stopped fighting.

For the hold, I think the cleanest rule is that move_creature refuses any step while stun_time is positive. Everything above it (facing, blows, arrows, the boss's phase logic) runs as usual. If each fight branch checked for a stun instead, some branch would surely be missed. The test needs several cases. A brigand 1.5 m away, looking along +z and iced for 3 s, must hurt the player, keep its exact x and z, and turn to face -PI/2. A brigand 8 m away under brambles for 4 s must not move for 3.5 s, then close in once free. A trapped skeleton archer must loose within 3 s. A crypt lord held for 30 s must still wake, go to phase 2 with one summon after 45 % damage, and once the player moves away, return to CS_IDLE at full health.

The archer draw is a separate bug. At present the draw only advances inside the in-sight, in-reach branch. Once the player steps out, the else branch zeroes draw_time, and the "reach + 3 m" check on release can never come into play. I want a draw that has started to run its 0.8 s whatever happens, then fire only if the player is still seen within reach + 3. The test puts a level-10 archer 16.5 m away, steps 0.3 s to make sure it is drawing, then backs the player off by 2.5 m or 4.5 m. The first case must loose and the second must not.

On the crypt lord, summon_pair currently plays only sound 26. The second pair should also show "Bréhus appelle ses morts !" and play sound 27. To count the roar I need sound_internal.h, so I can reset the sound state, place the listener at the boss and count the active voices on snd_effects[27]. I'll clear the HUD message before the call so the assertion reads the new text.

Last, waking is tied to in_room inside boss_step, so a player shooting from the doorway gets no response. Waking should also happen from damage_creature, with the same greeting. The doorway test stands at z 74, asserts player_in_crypt is false, and checks that the lord stays idle for a second. Then it deals 45 % damage and expects CS_FIGHT and the greeting at once, phase 2 and one summon a step later, and CS_IDLE at full health after 3.1 s outside. That last check shows he cannot be worn down from the corridor.